The comment on the coefficient helper in Prism::process says it takes a cutoff in volts, and it carries the 1.2 V per octave and NaN-to-20 Hz notes. That is misleading: the helper takes the prewarped g. Comments should state the real input and place the voltage notes where the cutoff input is handled.

Inside Prism::process, the lambda coefficientsFor takes a value g and builds a1 as 1 / (1 + g (g + k)). So what it actually consumes is the prewarped filter gain. Its comment, though, says it handles "a cutoff input in volts" and carries the 1.2 V per octave scaling and the NaN-falls-to-20 Hz rule. Someone reading that would expect voltage conversion inside the lambda and might pass volts straight in. The voltage handling belongs to the branch below, where a patched cvPort moves the coefficients at audio rate four at a time. The unpatched path holds them for the block.

I am only reworking comments. The lambda's comment becomes a statement that it takes g = tan(π cutoff / rate). The volts-per-octave and NaN notes join the existing comment above the a1/a2/a3 arrays, which already describes the patched cutoff input. I am not moving code, so behaviour stays the same and no test needs to change. I should still check that the CV conversion really uses 1.2 V per octave with a 20 Hz floor, so the relocated note stays true.